UTF-16 surrogate arithmetic is written out by hand in several places: this file's UTF-16 appender and single-code-point check, the JSON string parser, the PDF hex writer and the UTF-8 encoder. The copies disagree on edge cases. Here, a code point above U+10FFFF turns into a malformed pair rather than U+FFFD. I want one consistent rule that every reader and writer of code units follows.

Right now `append_utf16` pushes anything below 0x10000 as a single unit and splits everything else into a pair. It never checks the upper bound. A value past U+10FFFF therefore gives a "high" unit above 0xDBFF, which is not a valid high surrogate. `single_code_point` repeats the 0xD800/0xDBFF/0xDC00/0xDFFF ranges and the 0x10000 recombination inline. The PDF writer already maps out-of-range values to U+FFFD, so the two writers disagree. Patching the bound here alone would leave the duplication in place. I'd rather use the shared surrogate predicates, `from_surrogates`, and a `utf16_units` helper that returns one or two units with U+FFFD beyond Unicode. Then this file, the JSON parser, the PDF hex writer and `utf16_length` all agree.

Edge cases to keep straight: a lone surrogate below 0x10000 is still appended as-is, and `single_code_point` still rejects a single surrogate unit and any pair that is not high-then-low. A test should pin down the units for a, a BMP letter, U+1F600, U+10FFFF and 0x110000. It should also check that pairs recombine to the original code point and that the high/low classification holds at the range boundaries.